On the history curves window (frmCourbes2), the captions beside the colour buttons can be cut off. Their fixed width and height in twips do not always fit the caption text in the label's font. Each caption should show its whole text, stay at its current place, and still end before the next button.

Today each caption label in the frmCourbes2 constructor gets a fixed geometry from TwipsRect(c.leftTwips + 120, 240, 480, 195). That size is converted from twips and does not depend on the font. When the font's advance for a caption is wider than that box, or the line height is taller, Qt clips the text. The cause is that the box size comes from twips rather than from the text.

I'd rather not hardcode bigger twip sizes, which would still depend on the font. Instead I'll add a shared helper, FitLabel, next to FitChartAboveStrip. It measures the text with QFontMetrics and adds room for the label's margin and indent. It then grows the label with expandedTo, so the size never shrinks and the top-left stays where it is. An empty text argument means the label's own text. The helper needs a declaration with a default argument and the QLabel include.

A test should check each caption's text, that it fits its font, that its position is unchanged, and that its text ends left of the next button.